The data rows in the test data functions run long and are laid out unevenly. Some put every value on one line and others wrap at arbitrary points. The rows for refused payment amounts should be reflowed so each expected value is easy to read and compare, and so future edits produce small, clean diffs. Test behaviour must not change.

Right now the rows in the refused-amount data function pack the first amount, the second amount and the expected Chinese error message onto one line, and one row is wrapped differently from the rest. The long messages push these lines far past a comfortable width. I'm reflowing each QTest::newRow so the row name and first value stay on the opening line. Each following streamed value then sits on its own line, aligned under the first `<<`. This matches how a formatter lays out chained stream operators. I'm doing it by hand to the same style, not redesigning the table. The money arithmetic data rows in the other test are being reformatted too, but not in the same way.

Only whitespace and line breaks move. Row names, amounts and message texts stay exactly as they are, including the full-width quotes and "12元". No test needs adding. The existing amountsRefused cases should simply pass unchanged. After the edit I'll check that no string literal was split or altered.